The image decoder's fixture tests only check that valid files decode and that damaged copies fail cleanly. Nothing pins down behaviour our fixtures never exercise. That includes bitmaps stored top-down (negative height), Truevision origin bits, hand-made RLE4 bitmaps, the exact wording of error messages, case-insensitive extensions and aliases that share a decoder, and whether `dvtool image` leaves an existing output untouched when a conversion fails. Each of these could regress silently. I want tests that cover them, so that layout handling, error text and the tool's exit behaviour stay as they are now.

Today the tests go through `Decode` on fixture files and through the damaged-copies loop. Every bitmap fixture is bottom-up and every Truevision fixture has the same origin byte, so the row-order and column-order branches in the decoders run only when some real file happens to need them. The ImageMagick-made fixtures contain no RLE4 at all, so that path is effectively untested. The error strings the decoder produces are only checked loosely, if at all.

For row order, I don't want to add more binary fixtures. Instead I take the existing ones and rewrite them in memory. For `bmp24.bmp` I reverse the 32 rows of 96 bytes after the 54-byte headers and set the height field to −32. The decoded pixels must then equal `rgb.png`. For `tga24.tga` I first assert that byte 17 is 0x20, meaning top-down. Clearing it must give the vertically flipped reference. Setting it to 0x30 while mirroring each row's 32 three-byte pixels must give the reference again. This needs a way to decode from memory, which `DecodeImageMemory` with an extension and display name provides. It also needs a small row-flipping helper for the expected image.

For RLE4 I build a minimal bitmap by hand: a 40-byte info header, a 16-entry palette whose red channel is 16 times the index, compression 2, and a chosen stream. The stream covers every case. An encoded run alternates two nibbles (1 2 1). A literal of three pixels is padded to a word boundary. Then come end-of-line, a delta skipping one pixel, a run of 7 7, and end-of-bitmap. Reading red divided by 16 gives back the indices. Unwritten pixels are expected to be index 0, and I should confirm that's the decoder's intended fill rather than assume it. A second stream whose literal claims five pixels but supplies one byte must fail with "unexpected end of data".

For errors I check exact text where it matters. An unknown extension gives "test.xyz: unknown image file extension '.xyz'". The listed recognised-but-unsupported formats, including an uppercase "EMF" and "eps", must say "unsupported image format". A missing file must give an error starting with the path and "cannot open". Two size checks must fire before any allocation. A bitmap width patched to 65536 must hit "exceeds the limit", and a 3 KB Truevision RLE claiming 16191×16191 must hit the "bytes of data can hold" check. A truncated ASCII PGM, passed as "PGM", must report where a sample was expected. Matching by substring keeps these checks robust without tying them to byte offsets I haven't verified.

For extensions, the 24-bit Truevision bytes must decode identically under "TGA", "win", "Vst", "vda" and "icb". The JPEG must decode under "JPG", "jpeg", "jpe" and "jfif", and the PCX under "pcc" and "scr". This confirms that the lookup is case-insensitive and that the aliases route to the right decoder.

Finally, `dvtool image` gets an end-to-end test, skipped if the binary isn't built. It writes `tga32.tga` to a PAM in a per-pid temp directory. I check the exact P7 header and that the pixels match `rgba.png`. Then I run it on a non-image, the fixture script, and expect exit status 2, the output file unchanged, and no leftover temporary file in the directory. A usage error with one argument must also exit 2. This needs `sys/wait.h` for `WEXITSTATUS` and `unistd.h` for `getpid`.